A program's arguments are still kept as a list of heap-allocated strings, and the word counting and word lookup behind ArgCount and ArgText walk that list. DOS gives a program a single command line, and the rest of the code is moving away from heap strings toward bounded buffers. I want the machine to hold its arguments as one command line, the way DOS does. Programs must see exactly the same words, including the terminal manual's non-terminal path that checks its colour argument without a machine.

Today ForEachArgWord takes a vector of strings and scans each one separately. It skips characters up to and including blank, since IsArgSeparator treats any byte at or below ' ' as a separator. Each non-empty run counts as a word, and the wanted one is copied into a ShortString. ArgCount and ArgText pass pc.dos.args to it. The non-terminal path in main builds a std::vector<std::string> from argv only to call ArgWordCount and ArgWord. That list is the only reason this code needs std::vector.

I will make ForEachArgWord scan one string_view. ArgWordCount and ArgWord will take the command line as a view, and ArgCount and ArgText will read pc.dos.command_line.View(). I could instead keep the list and only change the element type, but one line is what DOS itself provides, and joining once up front keeps the scanner to a single simple loop. The join is a small SetArgs template in the header that works for strings or C strings, with a single space between arguments. The main path builds a PathText the same way from argv. EndProgram no longer lives here. The header now says it ends through the host's end path (Host::End), so its definition probably moves next to the host, and I need to check every caller still links.

On edge cases, a space is itself a separator, so joining cannot fuse words across argument boundaries. An empty argument only adds an extra blank, which is skipped. An argument with embedded blanks splits exactly as before. The command line is probably bounded, so a very long set of arguments may be cut short, and I need to check what that capacity is. Tests should cover an empty line, control characters used as separators, n below 1 and n beyond the count returning empty, and matching counts and words for several arguments passed through SetArgs.